When finishing a stopped recording fails, the user gets an English message such as "Cannot write" followed by an internal temporary file path, with no reason given. The message should be in Japanese like the rest of the app, name the user's own file, and say why the write failed.

Today FinishStoppedFile reads FileName, writes the header plus the converted lines into a core::TempFileBeside, and commits it. If the input can't be opened, it throws "Cannot open " plus FileName. If the output can't be opened, or the final check after flush fails, it throws "Cannot write " plus temp.Path(). That path is a hidden name the user never chose, and the message drops the system reason entirely. Other writers in the project are moving to the shared core::WriteFailureText, which builds a Japanese "ファイルに書き込めませんでした。" line, the file name, and a readable cause from errno. I want this function to match them rather than build its own strings.

So both write failures should report FileName, not the temp path. They should pass errno both into the text and as the FileError code, so callers can tell, for example, a full disk apart from a permission problem. The open failure becomes a Japanese "ファイルを開けませんでした。" message. WriteFailureText leaves the reason line out when the code is 0, so a failure with no errno set still gives a sensible message. I need <cerrno> for this. A test should force the output to fail, for example with a read-only folder, and check that the message names FileName rather than the temp file and that the exception carries the error code.